A mistyped map name in an in-game chat command such as !setnext or !change goes straight to the game. The game accepts it, and the server can end up with no map. The same holds for map changes and rotation files sent from the web console. Such a typo should be refused before the game sees it, and the player should be told why in chat. The integration test should show this.

The in-game test currently drives a !change with a valid map, a !tk and two !restart refusals, then waits for their log lines. Nothing exercises a bad map name. Today RunMapCommand builds the combo and queues the job, and the game is never asked whether the map exists. I am adding a check against the installed maps list. It returns a reason, such as "the map khe_sahn is not installed in bfvietnam", and RunMapCommand replies with "!setnext refused: " plus that reason, quoted for the game's chat command. The job queue also refuses such combos in case one arrives another way. I prefer checking before queueing over letting the game fail, because the game takes the name silently and leaves the server without a map.

In the test I send "!setnext khe_sahn" between the valid !change and the !tk. It sits among lines that may arrive in separate reads, so its refusal joins the list of lines waited for, not a strict sequence. I expect "[KELDOR] !setnext refused: the map khe_sahn is not installed in bfvietnam" to be logged. I also assert that "changed the next map" never appears, so the typo never reached the game. The fixture probably needs a maps list that names khe_sanh for this to work. I should check how the test setup provides it.